When a write goes past the file size limit (ulimit -f), SIGXFSZ ends the program. The temporary file is left beside the target, and the user gets no error message. Writing past the limit should fail the way a full disk does, with a "File too large" error and the temporary file cleaned up, and the program should carry on.

Right now InstallHandlers catches SIGINT, SIGTERM, SIGHUP and SIGPIPE while a replacing file is open. For those, RemovePendingAndResignal deletes the pending temporary names and then lets the signal take its course. SIGXFSZ isn't in kSignals, so its default action kills the process when a write crosses the size limit, and the temporary file stays on disk. I could add SIGXFSZ to kSignals, which would remove the file. But the program would still die, which is worse than a normal error. If SIGXFSZ is ignored, write fails with EFBIG instead. The writer probably already reports that the way it reports ENOSPC, and its normal failure path cleans up the temporary file. That probably needs a check.

So I'll set SIG_IGN for SIGXFSZ in InstallHandlers and keep the old action in previousSizeAction. RestoreHandlers puts it back only if that sigaction call succeeded, and then clears sizeSignalIgnored. The header comment also needs a line saying SIGXFSZ is ignored while the file is open. A test should lower RLIMIT_FSIZE, write past it, and check three things: the write reports a "File too large" error, no temporary file is left, and the earlier SIGXFSZ disposition is back afterwards.